When an MJPEG camera fails, all anyone gets is a free-text reason. The views cannot tell wrong credentials from a missing URL, an unreachable host, an untrusted certificate, a camera that went quiet, or a stream that is not video, so they cannot show the user what to fix. A failure also cannot be matched to the connection attempt it came from. On top of that, a camera that keeps failing writes the same debug lines over and over. Each failure should be reported as a clear kind of problem, tied to its connection, and repeated log lines should be held back.

Right now every failure in the MJPEG session goes through `fail(logLine, reason)`, which logs at Debug through `QEL_LOG`, emits `failed(reason)` and calls `endConnection()`. `handleFinished` bypasses it in three places with its own logging and `emit failed(...)`. HTTP statuses of 400 and up go to `failStatus`. Two timers also fail the stream: the silence timer and the first-picture timer. The reader logs the "Connecting to MJPG stream" line itself, on its own side, before it hands the start to the worker.

The real limitation is the signal. A string is for humans and cannot drive a view, and it carries no generation, so a late failure from a torn-down connection cannot be told from a current one. The base class is moving to `failed(generation, state, reason)` with a `CameraState`. That means every emitter here must pick a state. I will route everything through one `fail(state, logLine, reason)` so the `handleFinished` special cases disappear and the logging and ending stay in one place.

The mapping has to come from what the session knows, not from parsing error text. HTTP 401, 403 and 407 mean Unauthorized, 404 and 410 mean NotFound, and any other error status is Unreachable. From `QNetworkReply::NetworkError`, an SSL handshake failure means UntrustedCertificate and the authentication errors mean Unauthorized. Everything else depends on history. A connection that never carried a byte is Unreachable. One that carried bytes and then broke is just Connecting, because the reconnect will tell us more.

The structural cases are these. A stream that ends, which should never happen for multipart, is Connecting. Malformed multipart, a part over `MaxPartSize`, and a single-picture response with an empty buffer are NotVideo. Silence is Silent. The first-picture timeout is ambiguous. If parts arrived but none decoded, it is NotVideo. If nothing arrived, it is Silent.

That needs two flags per connection, reset in `startInternal`. `m_sawBytes` is set in both the metadata and data handlers. I set it before the headers-seen check on purpose, because even a redirect's or challenge's body shows the host answered. `m_sawPart` is set in `deliverBuffer`, which runs before decoding. Runs of parts that arrive but fail to decode are the base class's job, through its undecodable run count.

For logging, the session now has `logLimited`, which holds back repeats within a minute. All MJPEG failure lines go through it. The connecting line moves out of the reader into `startInternal`, so it is limited per camera too. The reader then no longer needs its QelLog include. The header declares `networkFailureState` taking `QNetworkReply::NetworkError`, so a forward declaration of `QNetworkReply` is no longer enough and the real include is needed. I should check that every receiver of `failed` accepts the new signature.

Tests should pin down:
- the status table, including a status outside the listed codes, which should be Unreachable;
- an SSL handshake error;
- a network error before any byte (Unreachable) and after some (Connecting);
- the first-picture timeout with and without a delivered part;
- malformed and oversized parts;
- that the emitted generation matches the connection that failed;
- that a repeated failure within the minute logs once.